When a source has several sound tracks or subtitle tracks, there is no way to say which ones a task uses, and nothing tells afterwards what a run did to the source. A film with English and German sound, or with forced subtitles, is converted however the converter decides on its own. I want each row's menu to let the user pick the sound track and the subtitle track (or no subtitles), with the automatic choice shown checked. I also want the Output cell's tooltip to show what the last run did. Without this, multi-language sources are a guess.

The row menu that TaskRowActions builds offers "Show log…", "Open output folder", "Play output", "Convert again", then a separator, "Remove" and "Remove finished". A task carries no track choice. The conversion paths, SetUpIntermediateConversion and ConversionJob::StartWmv, hand the converter the clips only. The Output cell in ComputeTaskCell has a text but no tooltip. So the user cannot steer the tracks and cannot see what was done.

ConversionTask gains soundTrack and subtitleTrack. Both default to the automatic value. Subtitles also allow NoTrack, which is -2. A treatmentSummary string is added as well. All three go into the task record fields so they survive a restart. MediaConverter gets SetTrackChoices, with a default that does nothing, so a converter that cannot choose needs no change. Both start paths call it. The summary is filled in by ConversionJob::OnOutput. It splits the program's output into lines, even when a report arrives split over chunks, and passes each line to NoteDecisions. Any partial line longer than MaxOutputLine is dropped, because it is a progress line and not a report. The encoder prints its decisions before ffmpeg starts, so they reach that parser.

For the menu, I put "Sound" and "Subtitles" submenus after "Convert again" and before the separator. They are built by a separate TrackMenus helper rather than inline in TaskRowActions. The helper has to read the source's streams, and that must not block the user-interface thread. I also want the reading and caching kept out of the action wiring. The stream read therefore happens off the GUI thread once the row is added. Until it finishes, the submenu shows a disabled "Reading the source…" entry. The test has to wait with QTRY_VERIFY for that entry to go away before checking anything.

Each submenu entry names the track number and the language, adds flags such as "forced", the channel layout ("mono") and the stream title in typographic quotes. The checked item is the one the default rule would pick: the default-flagged German sound track, and the forced English subtitle track. Picking an entry stores the index among that kind of stream, or NoTrack for "None", in the task. The next menu then shows the new choice checked.

The existing test rowMenuByKeyAndPointer lists the menu texts in order, so its expected list gains "Sound" and "Subtitles" in the right place. A new test, rowMenuChoosesTracks, builds a small MKV with ffmpeg. It has one video stream, English and German sine sound with the German one titled "Deutsch" and flagged default, and an SRT track tagged English and forced. The test adds the file, waits for the reading to finish, and compares the exact entries, including which is checked. It then triggers "Track 1: English, mono" and "None" and checks the stored indices: 0 for sound, NoTrack for subtitles. Last, it stores a treatmentSummary into the task directly and checks that the Output column's tooltip equals it. That pins the cell wiring without needing a real run.

One thing still needs a look: ConversionJob only notes decisions while it has its task array and is not discarded. I should confirm that indexOf on the job's id still finds the right row after the rows are reordered.